Match queries such as who is to act, whether the goalkeeper overlaps another body, and whether an aiming rig exists all reach into global application state: the referee, the game phase and the open question. That ties every caller to the one match on screen and makes these rules hard to test or run against any other match state. The queries should answer for an explicitly given match, and callers such as this invariant checker should say which match they mean.

Right now this checker calls Seats::sideToAct(), CollisionManager::touchesAnotherBody(keeper) and AimingRig::exists() with no match argument. Inside, sideToAct reads app.mReferee, the global gamePhase and Questions::isOpen(). Because the answers come from globals, they can only ever describe the one match on screen. I am moving these queries to take the match as a parameter. sideToAct now reads match.referee, match.phase and match.questionOpen. Seats and CollisionManager hold a MatchLink for their own member use. The AimingRig header moves into match/, so the include path changes as well. In this file I pass Match::shown() everywhere. That keeps behaviour the same while the rest of the code still has only one match. I prefer this to giving the checker its own Match member, because the checker is not owned by a match. Passing Match::shown() also mirrors what ComputerPlayer, NetworkPlay and the network wait check do at their call sites.

The goalkeeper search loop moves the node and re-queries on each step. Both touchesAnotherBody calls there need the same match argument, and the loop must still restore the node's position afterwards. The other call sites for these functions across the project still need a look so that every caller compiles. A test should build a Match with a referee, a phase in kAttackersMove and questionOpen set in kChooseFigure. It should check that sideToAct returns the defending team in that case and the attacking team otherwise. It should also check that the result is "" when there is no referee or when the phase is outside that list.